The recorder always draws the mouse pointer into the captured screen, and users have no way to turn that off. Recordings should leave the pointer out when the user asks. That choice should persist and should apply on X11 and through the portal alike.

In ScreenCameraSource::configureScreenStream the stream configuration hard-codes showsCursor to true, so the X11 grabber always draws the pointer. On the portal path the PipeWireScreenStream gets its session from the keeper's obtain with only a cancellation, so nothing tells the portal whether to embed the cursor. I read the choice from settings.showsCursor for the configuration. For the portal I capture that flag by value in the opener lambda and pass it to obtain. Passing it this way, and not reading it later, makes a reopened session use the cursor setting the stream was built with.

A cached portal session may have been opened with the opposite cursor mode. The keeper therefore has to reopen when the mode differs. A stream still on the old session keeps that session until it stops. Settings also need to store the flag, defaulting to shown, and the popover needs a checkbox for it. A test should start with the pointer hidden on a still screen and see no lit pixels around it. It should then apply settings with the pointer shown and see the pointer drawn at the same spot.